The line-use measurement treats every request the same. Requests set to read once rather than poll still get counted in the measured rate and the cycle. That puts wrong numbers beside the wire-limited figures. Rows answering read-once requests should be left out, and only polled, enabled requests should make up the rate and cycle.

Today the TLineUse constructor skips only disabled requests, so a request whose configuration clears MethodPoll is still timed into FCycleMs and tallied like a polled one. Row also counts every packet in FAll. It then matches a request by the name of the first value only. Rows carry standard fields such as MEMORY and PLC_STATUS too, so that first name may not belong to any request. I add a Polled flag to TPolledRequest, read from MethodPoll and defaulting to true. The constructor puts disabled and read-once requests into a separate FReadOnce list and does not give them a TRequestUse. I keep them rather than drop them so Row can recognise their answers and return before FAll.Add.

Matching becomes "any value of the row names one of the request's items". This also covers rows whose standard fields come first. An empty row now still counts in FAll, as before. A test should check three things. A read-once request's reply must not move the total or any tally. A polled reply whose first field is a standard one must still reach its own tally. FCycleMs must cover only polled requests.